The bit stream reader and writer only work over a FILE*. The benchmarks, tests and fuzzer therefore have to make temporary files or memstreams, rewind them on every iteration, and measure sizes with ftell. That puts file I/O into timings that are meant to cover only coding, and it ties the codec to stdio. The codec should take its bytes from whatever the owner supplies, such as a vector, a file or a pipe, and it should never touch a file itself. The benchmarks in this file should then run fully in memory, with unchanged results and ratios.

Today BitWriter and BitReader each hold a FILE* that the owner opens and positions. The codec header is being reworked so that the writer holds a ByteSink (a context pointer and a put callback) and the reader holds a ByteSource (a context pointer and a get callback). It also provides vectorSink, MemoryInput and memorySource. Once that lands, this benchmark file no longer compiles, because it builds writers and readers from FILE* values returned by std::tmpfile. It also calls std::rewind before each iteration, reads std::ftell to learn the coded size, and calls std::fclose at the end.

ParsedCorpus now keeps the coded stream as an open FILE* plus a separate codedBytes count. I will replace both with a single std::vector<uint8_t> and let vectorSink append to it. The size then comes from coded.size(). The "ratio" counter in blockDecode uses that size in place of codedBytes, which keeps the same value, since the vector holds exactly what finish handed over. One caveat is that the vector is owned by the static ParsedCorpus, and the sink captures a reference into it. Because the lambda builds `out` and returns it by value, I need to check that copy elision keeps the vector's address valid, or at least that nothing writes through the sink after the return. The writer is finished before returning, so later moves do not matter.

For decoding, each benchmark iteration builds a fresh MemoryInput over coded.data() and coded.size() and hands it to the reader through memorySource. That replaces the rewind. The position starts at zero on every iteration, so each pass decodes the same stream from its first byte. Zero-fill at the end of the stream and zeroBytesFetched behave as before, because they depend only on the source returning 0 at the end. huffmanDecode follows the same pattern. Its local stream becomes a vector written through vectorSink and is read back through a per-iteration MemoryInput, and the closing fclose goes away.

blockEncode is the case where there is a real choice. I could write into a vector, but then every iteration either grows a vector to the full coded size or has to clear it, and the copy would be counted in the timing. The point of this benchmark is the coding work. So I will build a ByteSink whose put ignores the bytes and returns true. That keeps writeFailed false and drops the tmpfile I/O from the measurement, which was the worst part of the old version. It does change what blockEncode measures compared with before, since file writes are no longer included, so earlier results will not compare directly. A short comment in the code should state that intent.

The flush rule is part of the format. Output is still emitted in full-buffer pieces followed by the remainder at finish, so the coded bytes, and with them the ratio, should match what the file version produced. The other benchmarks, the test fixtures and the fuzzer are moving to the same sink and source types, and matchFinder is also moving to take its size from a vector, so this file stays consistent with them.

Nothing here needs a new test, but the existing codec tests should confirm the new header. A round trip through vectorSink and memorySource should reproduce the input exactly. The byte count after finish should equal what the file path wrote, and zeroBytesFetched should count the bytes made up past the end of a MemoryInput. Running the benchmarks once to check that blockDecode and huffmanDecode do not skip with errors covers this file.